Filter class IDs are defined separately in many places. Each filter's header declares its own CLSID. The playback bench keeps private copies of the splitter and video decoder GUIDs, and the transcode graph keeps private copies of the encoder GUIDs. These copies can silently drift from the real values. We want each class ID to have one shared definition that every filter, tool and graph builder uses, so a GUID only ever has to change in one place.

Right now the bench defines kSplitter and kVideoDecoder as local constexpr GUIDs and passes them to Create to instantiate the splitter from LumoAVSource.so and the decoder from decoderModule. Their values match CLSID_LumoAVSplitter and CLSID_LumoVideoDecoder, which are declared in the splitter and decoder headers. The transcode graph does the same with its own kAacEncoderClass, kVorbisEncoderClass, kVp8EncoderClass and kH264EncoderClass. Nothing ties those copies to the filters they name. The per-filter headers also define the CLSIDs at inconsistent scope: the video decoder's sits inside lumo::decoder and most others are global. So a consumer would have to pull in a filter's implementation header just to get the ID.

I'll move every filter CLSID into one shared header, LumoClassIds.h, and have each filter header include it instead of defining its own. The interface IIDs stay where they are. The bench then drops its local GUIDs and uses CLSID_LumoAVSplitter and CLSID_LumoVideoDecoder directly. Including the real filter headers here would drag in unrelated filter code, which is why I prefer a shared header. The transcode graph also needs a look: its H.264 hardware load should use CLSID_HardwareH264Encoder, and the other encoder constants it still uses should probably switch to the shared names too. Because the decoder's ID leaves its namespace, any code that qualifies it as lumo::decoder:: must be updated. A build plus a bench run that creates the splitter and decoder would confirm the IDs still resolve. A static check that the shared values equal the old literals would pin that down.